When the predictive-method standard deviation in the RTndt settings is large compared with the limits set on a material's initial RTndt, a run can fail partway through. It draws each sample's initial RTndt within those limits, gives up after 100 attempts, and stops with a fatal message that names no input. Validation should refuse such a case before the run starts. It should report a message of its own, "予測法の標準偏差の設定が不適切です。", so the user knows which setting to change. This should cover both base metal and weld, and account for the number of samples.

Per sample, the run draws initial RTndt from Normal(mean, hypot(sigma, predictive_deviation)) and keeps only draws within the metal's limits. After 100 attempts it aborts with a fatal message that points at no input. Validation already refuses limits that are too tight for the distribution alone: base metal reports 3302 and weld reports 3305. That check probably uses sigma only. The predictive deviation widens the spread, and nothing today checks whether the limits can still hold the draws once it is added. So a case passes validation and then dies with an unhelpful error.

I want a separate code, 3307, tied to the deviation rather than the limits. The limits can be fine on their own, so blaming them would send the user to the wrong field. The new check should mirror the existing limit check but use hypot(sigma, d) as the spread. Because hypot is used, a negative deviation widens the spread exactly as its magnitude does. So -5.35 must be refused like 5.35, and the check must not treat a negative value as harmless.

The threshold has to be explicit. I take a failure probability per run of at most 1e-6. I count conservatively: the first attempt for each sample falls at a stratum, and I treat it as one that may miss, so 99 independent draws decide the bound. With mean 0, sigma 3, limits -1..1 and one sample, Q is erfc(1 / (sqrt(2) s)). The bound Q^99 <= 1e-6 gives s <= 6.098 and d <= 5.309. That puts d = 5.3 just inside (9.8e-7) and d = 5.35 just outside (1.09e-6). Counting 100 draws would wrongly pass 5.35, so that pair pins the exponent. The chance grows with the sample count, so ten samples at d = 5.3 must fail: the count from max_sample has to enter the bound.

Ordering matters as well. If the limits already fail without any deviation, the case should keep reporting 3302 or 3305, not 3307. For example, limits of ±0.1 with sigma 3 give a miss rate of 0.973 and 0.973^99 ≈ 0.07. The new check should therefore run after the existing limit checks, or only when those pass. Weld material must be checked too, not just base metal.

There is also a large but otherwise legal deviation to consider. The valid case leaves 40 degC of limits on either side of the mean. A deviation of 1e4, still within the bound on temperatures, leaves only about 0.3 % of draws inside, so it must be refused by 3307 and not slip through as a plain finite-value check would allow.

Beyond the validation routine, the message table needs an entry for 3307 with the text above. The test should start from the valid case with max_sample set to 1 and apply each mutation in turn. It should cover both sides of the boundary, the negative sign, the sample-count scaling, weld as well as base metal, the huge-deviation case, and that the limit-only failures keep their own codes. It should also assert the text of message 3307.